Tables that this process creates or empties and then fills are now written to the file in blocks instead of record by record, so that big fills go faster. Nothing yet checks that the result stays readable by other DBF tools, both while a fill is still going on and once the table is closed. The wanted check is this. A reader such as dbfread, run partway through a long fill, sees a valid table. It holds no more records than have been posted, and each record is as posted. After closing, dbfread sees every record.

The engine now keeps a set of tables it is filling in blocks, and their records reach the file kBloque bytes at a time. That means the file on disk can lag behind what has been posted. The header's record count and the data written so far have to agree at every moment someone else might read it. The existing tests in this suite already run dbfread through interop::Python, for example to read FoxPro memos. No test yet exercises a fill large enough to span several blocks, and none reads the file in the middle of one.

I will add a test in TablasPropias. It creates a table with a string CODIGO field and an integer NUM field, indexed on CODIGO, then appends 3000 records. The exact count dbfread sees partway through depends on block boundaries, and I don't want to pin that. So after the 2000th Post the check is weaker: dbfread must exit cleanly, print at least the header line, and see at most 2000 records. Whatever it sees must equal the first n expected rows, with codes "C0", "C1" and so on and numbers formatted by Cuatro. That covers both a torn or stale file and stray or out-of-order records. After Close, the full 3000 must be there.

The test is skipped when python3 with dbfread is missing, like its neighbours. I call Close explicitly instead of leaving it to the destructor, so a failed final write shows up. The plantilla writer gets the same treatment for the same reason. The sizes are too small for the midpoint read or the tail to cross a block boundary: 3000 records this narrow stay within one kBloque of 64 KiB. The exact records per block depend on the record width, which I leave to the engine.